When a value is changed on the panel but the processor has not taken it yet, because the link is down or the edit is being held, the value display looks exactly like one that is in sync. An operator cannot tell which numbers on the screen are real on the processor and which are only local edits waiting to go out. Displays holding such unsent edits should look visibly different. That should hold per channel, and for globals, and the marking should clear once the edit is sent or dropped.

Today a value display has three states: normal, error and warning. The control group refreshes each value binding's text in refresh_values, but nothing about delivery status reaches the screen. The router already keeps marks for settings owed to the processor, and a hold is being introduced that can keep edits back. The missing piece is a way for the group to ask whether a given channel and id is still pending, and a display state to show the answer. I plan to add a Pending state to tcGuiDisplay, along with skinnable FgPending and BgPending colours. Without a pending background of its own, the display keeps its normal background and shows the text in the pending colour, so older skins still work.

In the group I ask through a pending callback on the context instead of reading the router's marks directly. Held edits may be taken out of the router's marks, and a callback keeps the group ignorant of where edits are held. Global ids are queried with channel -1, and everything else with the viewed channel. I recompute the marks at the end of refresh_values for every binding that has a display. Switching channels then re-evaluates them, and so does a plain refresh after the hold empties. A missing callback means everything stays normal.

The test needs a rig-level pending hook. It should check three things: the pending displays on one channel while a neighbour stays normal, that a different channel has its own marks, and that clearing the held set and calling refresh_all returns the display to normal.